On the inventory sheet's Skills page, the layout does not reliably keep each skill with its own group. On some device display modes, a reader can take a skill row for part of the wrong group, or the page's texts and buttons can crowd into each other or past the page's frame. Nothing checks this today. The wanted outcome: on every display mode a device runs, each primary skill and each other skill sits below its own heading and inside the frame, and no two of the page's controls overlap. Each mode's layout should be checked for this.

The layouts test has one case, EveryScreenHasEveryControlOnEveryDeviceMode. It opens the DuskmireData database, reads the small and wide SLayoutTable records with ASSERTs inside the test body, and builds the set of device modes from the display mode rows that have a screen width. It then checks that every control exists and stays inside its screen. It only checks presence and bounds. It says nothing about where a skill row sits relative to the "primary" and "other" headings on the Skills screen, so a layout that puts a skill under the wrong heading passes.

A second test needs the same two tables and the same modes, so I want that setup shared instead of copied. I'll pull the loading into a small Tables struct. Its constructor reads both records and sets a loaded flag only when both load. Each test can then ASSERT_TRUE on that flag, because a failed ASSERT inside a constructor would only return from the constructor. A For(mode) accessor keeps the small/wide choice based on RecordForMode in one place. DeviceModes() returns the set of modes. The existing test keeps its exact-modes assertion and now uses both helpers.

The new test has to state what "under its own heading" means in a way a reader would agree with. For each skill control, I take the headings whose bottom edge is at or above the control's top, and choose the lowest one. If two headings share a line, as side-by-side columns on wide modes probably do, the tie goes to the heading whose column overlaps the control horizontally. The control IDs on screen 37 follow a pattern. The primary group uses 412+2k, 413+2k and 454+k for six skills, under heading 564. The other group uses 424+2k, 425+2k and 460+k for fourteen skills, under heading 565. A control with no heading above it at all also fails, with its own message.

The page also has controls 452, 453 and 474, probably the points and Undo that the golden description puts below the skills. I'll add those and both headings to the page list. Every item on the list must lie inside frame 557, and no pair of items may overlap. Some modes may not place the frame, so the frame check runs only when it is present. The overlap test uses strict inequalities on both axes, so controls whose edges just touch do not count as covering each other. SCOPED_TRACE with std::to_string(mode) tags each failure with its mode, so I need to include <string>. The file's header comment should also mention the grouping rule.

This test only describes the wanted layout. The skills screen's records in the layout data probably need adjusting on whichever modes currently break the rule, and that still needs a look mode by mode once the test runs. A pixel golden of the Skills page at modes 7 and 9 is being added alongside, and it will need its images regenerated after the layout moves.

The test should pin down four things, all on every device mode and not just the two the golden covers. Each skill row's nearest heading above it is its own group's heading, with the column tie-break. The whole page stays within the frame. No two of the page's texts and buttons overlap. Every listed control exists.